The main window has no Color Key bar, so a user cannot open a legend that shows which colours on the map stand for which values. The View menu's Color Key toggle (command 33129) also has no bar behind it. A Color Key window is wanted that docks on the left or right side, starts floating and hidden, and follows the sampler of the view that is showing. It should open near the map like the other floating palettes. A layout saved before this bar existed should not be restored over the new set of bars.

Right now the frame builds the toolbars, the Tools and Climate Selector palettes, the properties dock, the globe dock, the tool options bar and the status bar. `Bar(int id)` maps each bar id to its widget, and `HasCommand` reports a bar toggle as available when `Bar(id)` is not null. Nothing answers the Color Key id, so the toggle has no target. The colour key control itself is a widget I can put inside a dock. The missing piece is the frame owning it and giving it out.

I will build a `QDockWidget` titled "Color Key" in the constructor, after the globe dock. Its object name is the bar id as a number, the same way the other docks are named, so the saved bar state can find it. I limit it to the left and right areas and add it on the right. Then I make it floating and hide it, so a first run shows nothing new. `Bar` and `HasCommand` get a case for `kBarColorKey`, which means the View menu toggle works through the existing code path. The first-show placement loop in `showEvent` already moves floating, hidden palettes to the map's top-left corner, and I add the new dock to that list so it does not open at some arbitrary spot on screen. Adding a bar changes the saved layout, so the header's `kBarStateVersion` goes from 3 to 4 and old "CBars" data is not loaded.

The key has to show the active view's data. The frame gets `RefreshColorKey(SurfaceSampler*)`, which passes the sampler to `SetSource` and does nothing when there is no key. Views reach the key through `ColorKey()`. The map widget keeps it in a `QPointer` because the frame may be destroyed first. It clears the source in its destructor if the key still holds this view's sampler, which avoids a dangling pointer. A null sampler means the key shows nothing. The header describes `ColorKey()` as null in a batch run, but the constructor code here builds the dock and key without a check on `m_batch`. I still need to check whether this code runs in batch mode at all, or whether a guard is needed.

Tests should pin down three things: `kBarColorKey` routes to the frame, `Bar(kBarColorKey)` returns the dock, and the dock starts floating and hidden. They should also check that an unknown id such as 33133 routes to nothing and is disabled.